Several C++ sources, among them this golden-image test, the digest renderer, the plugin-path search test and the render benchmarks, do not match what the project's clang-format setup produces. Some lines run past the column limit. Others wrap by hand in a way the formatter would redo. As a result, a format check or a plain reformat throws up unrelated whitespace noise in later reviews. The wanted result is that these files come out exactly as the formatter leaves them, with no change to behaviour, recorded digests, pinned frames or benchmark names.

In this test file the code is correct but its layout is hand-made. The `ADD_FAILURE()` message in the golden-digest loop splits at an odd point. The `std::printf` call that writes the pinned frame wraps before its last argument. The `expected` condition in `ExpectPinnedFrame` aligns its ternary's `:` under the `?`. The `kInkOnPaper` table is written one row per line. None of this matches what the formatter emits, so any run of the formatter rewrites these spots. Other files have the same problem, mostly lines that are probably over a 100-column limit, such as the `megapixels` computations and the `RenderDigests` loop.

I am taking the formatter's output as it stands rather than hand-tuning around it. The only real cost is in `kInkOnPaper`. The formatter bin-packs the ten row strings onto two lines, which loses the picture of the ink pattern that the comment above it describes. I could keep the grid by fencing the table with formatter-off markers, since the trailing comma it already has does not stop the packing. But I want the files to be exactly the formatter's result, so that a check has nothing to complain about. The comment still explains what the rows mean. The strings themselves and their order must stay untouched, because `ExpectPinnedFrame` indexes them by row and column.

Because this is whitespace only, the test that matters is that nothing changes. The golden test should still report zero mismatches against every recorded digest. The pinned-frame comparison should still accept the same pixels. The benchmarks should register under the same names. A formatter run in check mode over these files should then report no differences. I need to run it over the whole tree, not only the files I touched, since other sources probably drift the same way.